When the console switcher is opened from the shell (header, sidebar, chip or keyboard shortcut), profiles offer no share option, so users cannot share a profile from there. Each shell entry point should let a profile open its share sheet over the switcher, which stays open.

Today every shell entry point calls showConsoleSwitcher with only its context widget. The header says sharing opens over the switcher, and that without a share action no profile offers sharing. So the shells get the empty default, and sharing never shows up. Capturing a share lambda at each call site would repeat the same lookup five times. Instead I want one shared action next to showConsoleSwitcher. It resolves the AppFrame from the widget it is handed, bails out if the frame is gone, and calls showProfileShareSheet with the frame context's registry. That checks the frame at share time, not when the switcher opens. The chip, header, both sidebar spots and the desktop shortcut then all pass the same action.

A test opens the switcher with this action, fires share on tile "p2" and waits for "profile-share-copy" and the text "Bar". It then pops the route and checks that the switcher is top again and its task is not done.